Two readers in the message dispatcher misread their input. The AKAI block reader picks between the S3000 and S1000 block sizes by checking whether the message is longer than 200 bytes, so any message over that length is parsed at the S3000 size even when it does not match the S3000 layout. The S-760 file-list reader passes the category byte in as if it were the first list entry. Each message should be parsed according to its real layout.

Right now ReadAKAIBlock reads the operation from m[3] and sets the block size with m.size() > 200, a cutoff that has nothing to do with the message format. Any long message, malformed or partial ones included, gets handed to AKAI::ParseBlock with kS3000Size. A better test is exact: compute the length an S3000 block message of this operation would have using AKAI::BlockMessageLength(operation, kS3000Size), and choose the S3000 size only when m.size() equals it. Every other length falls back to kS1000Size, the same fallback as now, so ParseBlock still sees malformed input at the smaller size. I also considered a second equality check against the S1000 length with a reject path, but that would alter what the program/sample name readers get called with, and I am not sure those callers can deal with nothing at all. I still need to confirm BlockMessageLength exists and accepts any operation value, including the kProgram default.

Case 4 passes m.data() and m.size() unchanged into CS760FileList::AddFromMessage and also passes m[0] as the category, so the category byte is parsed as part of the entries. I'm moving this into a small ReadS760FileList that skips the first byte for the entry data and hands m[0] over separately. It keeps the empty-message guard, though an empty message now adds nothing rather than calling with category 0. Tests should cover: an exact S3000-length message parses as S3000, a message of 201 bytes that isn't that length parses as S1000, and a file list whose first byte does not appear among the entries.